The end-to-end test that scans for the device, connects, does a full read and checks that every page shows the device's settings only runs over TCP. The serial path, exercised through a pty, has no equivalent coverage: today we only check that the pty is offered as the only serial port. I want the same full scenario to run over the pty as well, so a regression in the serial connect-and-read path shows up. That scenario covers a changed gain, name and polarity appearing in the UI, the connect request going out once, and an edit reaching the device.

Right now TcpScanReadsTheDeviceOntoEveryPage is a single TEST_F. It sets a distinctive image on the simulated device: output 2 gain 77, input 1 named KICK, output 4 polarity 1. It then calls UseTcp(), clicks the link menu and waits for ReadDone(). After that it checks the scan dialog is gone, that the main window is online with rzbMenuLink reading "OnLine" and lbInterface reading "NET", and that the model matches the device. It also asserts that code 16 (connect) was received exactly once. Finally it pushes SetGain(5, 130) and waits for the device to match. Only the transport setup at the start and the lbInterface "NET" check are TCP-specific, since the fixture already has UsePty().

Copying the whole body into a second test would double a long scenario and let the two drift apart. So I'll move the body into a fixture member function, ScanReadsTheDeviceOntoEveryPage(bool pty), and declare it in the class beside Message(). Being a member, it keeps access to rig, scan, Main() and the assertion macros. Then two thin TEST_Fs call it with false and true. A value-parameterised test would also work, but this fixture is a plain ::testing::Test, and switching it would touch every other test in it. A member helper is the smaller step.

The only assertion that depends on the transport is the interface label. "NET" is correct for TCP, but I'm not sure what the label reads over the serial link. Rather than guess a string, I'll guard that check with !pty and leave everything else shared. That includes the single-connect-request count, which should hold on any transport. The final edit check matters most for the pty path, because it shows writes travel back over serial after the read. ASSERT_TRUE inside a void helper just returns from the helper on failure, and the calling test still fails, so that is fine.

Nothing outside this test file should need to change, assuming UsePty() already gives a fully working serial link and not only port discovery. If the pty run fails in ReadDone() or in the connect count, that is the bug this coverage is meant to catch. The pty test should pin down that the full read, the UI state and a later write all behave exactly as over TCP.